The string grid can't be driven from the keyboard: arrow keys, Page Up/Down, Home and End do nothing. It should work like a normal grid. The arrows move the current cell one step, Page Up/Down move it a screenful, and Home/End jump to the first or last column, or to the first or last row when row selection is on. The current cell must never enter the fixed rows or columns and should always scroll into view. Keyboard-only users currently can't move around at all.

Today WndProc deals with mouse buttons and the wheel, but WM_KEYDOWN falls through unhandled, so the current cell moves only by clicking. The grid already has a current cell (col_, row_) and a MoveCurrent routine that the mouse path presumably uses. I'll route the keys into MoveCurrent and not touch col_/row_ directly. MoveCurrent should already clamp to the non-fixed area and scroll the cell into view, so I don't have to repeat that logic here. That still needs a quick look. The virtual key codes become named constants next to the other file-level constants. The page step is VisibleRowCount(), kept at a minimum of 1 so a tiny grid still moves. With goRowSelect, Home and End change meaning and go to fixedRows_ and rowCount_ - 1 instead of fixedCols_ and colCount_ - 1. I'll also update the unit header comment to list the keys.

The test runs a grid of 31 rows through a series of keys. Left at the first non-fixed column stays put, and Up at row 1 does not step into the fixed row. Page Down, End, Home and Page Up land exactly where expected. After every step, the current cell's rect must be non-empty, which shows it is visible. Then with goRowSelect on, End has to reach row 30 with TopRow at 31 minus the page.